When a message or confirmation box shows a name from outside, such as a file name or a server reply, the main line is shown literally. The explanation line below it, though, can still be read as rich text, so angle brackets in a name can turn into underlines or images instead of showing as typed. Both lines should always show exactly the text given.

Today Dialogs::message and Dialogs::confirm each build a QMessageBox, set Qt::PlainText as its text format, then set the text and the informative text. The text format only governs the main label. The informative text sits in its own label, which Qt auto-detects as rich text. So a detail like "These: <u>…<img …>" is rendered as markup while the line above it is plain. QMessageBox has no setter for the informative label's format. The practical way is to look that label up by the object name Qt gives it, qt_msgbox_informativelabel, after setInformativeText has created it, and set Qt::PlainText on it. That name is internal to Qt, so I guard the lookup: if it ever fails, the box still shows, just as it does today.

Both callers repeat the same three lines, so I move them into one helper in an anonymous namespace that also fixes the explanation's label. Then message and confirm cannot drift apart. The scripted path never builds a box and needs no change. A test should turn scripting off, open both kinds of box with a hostile name in both text and detail, and have a timer close each box. It should record every label whose text contains "<u>" and require four of them, all Qt::PlainText. That count proves both lines of both boxes are checked.